Under Wine, every load of the Windows add-in keeps a resource that its unload does not give back. At 4,000 cycles this ends the 32-bit test process, and later tests fail after 1,000. For now the Windows lanes of the reload test run only 300 cycles, which hides the leak. I want the cause found and fixed so that all platforms can run the same cycle count. The direct-call library should also get reload coverage, because it is loaded and unloaded just as often. A regression should fail clearly and name the leaked resource, not crash the process.

Today the reload test opens, uses, closes and unloads the add-in many times in one host. It checks that registrations, names and menus do not pile up, and that resident memory does not grow by 2048 kB or more between the first tenth and the end. On Windows it runs 300 cycles by default instead of 1000. The comment on that branch says each load under Wine keeps something that unload does not release. The direct-call library has no reload test at all.

The likely culprit is a thread-local storage index. The library links its C and C++ runtimes statically and keeps per-thread state: the spread option's quadrature record is thread-local. The threads runtime probably takes a TLS index when first needed and never frees it at unload. A process has 1,088 indexes in total. When they run out, the runtime that asks for one more aborts the process. That fits the 32-bit process dying at 4,000 cycles and later tests failing after 1,000. The test should check this directly instead of only watching resident memory.

The fix in the DLL is to make the index's lifetime follow the module. DllMain claims the runtime's index on DLL_PROCESS_ATTACH and releases it on DLL_PROCESS_DETACH. It passes whether `reserved` is non-null, because at process exit the release has to behave differently from a FreeLibrary unload. DllMain keeps thread notifications on, as the existing comment requires. The other option is to keep the 300-cycle cap or lower it further, but that only hides the leak, and any long run would still hit the ceiling. I will check whether the add-in needs the same claim and release through the shared module-runtime code.

For the test, I add a helper, `lowest_free_tls_index`. On Windows it calls TlsAlloc, frees the index straight away and returns its number. It returns -1 if no index is free. Elsewhere it always returns -1, so comparing before and after always passes on non-Windows platforms. A module that keeps one index per load pushes this number up by one each cycle. I sample it at the same point as resident memory, at cycles / 10, so one-time setup in the first loads does not count. I expect it to be equal at the end. With the fix in place the Windows branch of the default can go, and every platform runs 1000 cycles.

A second test covers the direct-call library. Each cycle opens the library, prices dSPRDOPT with valid arguments and asserts status 0. The first call of a load sets up the per-thread state, which is exactly what the runtime's TLS index serves. Each later cycle must return exactly the same value as cycle 0. A call with a refused argument, 2 in the seventh position, must return status -1, so error handling is exercised on every load too. The `DirectLibrary` is scoped inside the loop, so it unloads at the end of each cycle.

Both tests print their resident figures and keep the 2048 kB bound where `kResidentMemoryMeaningful` holds. QUENTAX_RELOAD_CYCLES still raises the count for the long run. In the direct test, the per-cycle call assertions carry the cycle number, so a failure shows where it started.